The uninstaller reports a successful uninstall even when the install folder named in the report does not exist, for example because the report is wrong or the uninstall already ran. That misleads users. A missing install folder should count as a failure. A missing application data folder should not, because that folder only appears once the application has run.

Today RemoveFolders deletes the install folder only when the path is non-empty and QFileInfo says it is a directory. Otherwise it does nothing, and nothing marks the run as failed. So a report pointing at a folder that was never there, or was already removed, ends in "Successfully uninstalled". I'll add a branch: when InstallPath is non-empty and no entry exists at it, log an "<!> Error: the install folder does not exist:" line and set FUninstallFailed. I check plain non-existence with EntryExists rather than "not a directory", so an existing non-folder entry is left out of this case. Empty paths must still be skipped quietly, and the AppDataPath handling stays as it is.

The unit test sets both paths to locations that do not exist, runs step 2, and expects UninstallFailed. The app-level test removes the install dir before running the uninstaller. It expects exit code 1, the error text in the output, and no success message.